When the host shuts down, the clash engine's worker thread is only stopped and joined when the static conduit is destroyed. By then other modules may already be unloaded, so shutdown can stall or the worker can touch code that is gone. The worker should be ended during the host's orderly shutdown instead. A stopped computation should also never leave a late progress message on the panel. The existing test for destroying an engine mid-computation should prove that the worker really ended. The bare `true`/`false` passed to `EnableInterfere` for panel handling should read clearly at each call site.

Today the `InterfereEngine` constructor creates the worker thread directly and registers with the host's background-work hooks, which cover only busy and cancel. The destructor stops the computation, signals `m_hQuitEvent` and waits on the thread without a time limit. That join is correct, because the worker may be inside a long mesh operation on the candidates the destructor then frees. The trouble is when it runs. The engine belongs to the conduit, which is a static, so the join happens during static destruction, after the host has started unloading modules.

I'm splitting thread creation and teardown into private and public helpers. A public `EndWorker` stops the computation, signals quit, joins and clears `m_hThread`. It returns early when there is no thread, so calling it twice is harmless. The destructor still calls it. That covers engines created without the host, for example in tests. In the normal case the host's shutdown has already run it. The host's background-work registration takes a fourth callback that reaches the engine through the conduit. I considered just shortening the wait in the destructor, but that brings back the use-after-free the comment warns about. Ending the worker early, while everything is loaded, is the real fix. The header says the next `Start` makes a new worker, and a private `StartWorker` is where that creation lives. Whether `Start` actually recreates a worker after `EndWorker` still needs a look in the engine's `Start`.

For the panel, `PostProgress` should post only when no stop has been requested. The `Stop` contract then also promises that no progress from the stopped run is left to arrive. While editing comments I'm fixing the one on `CandidateCount`. It takes `m_csComputing`, so it returns only once a running computation ends; it is not a general "wait" call. I'm also updating the reference to the engine's source file name.

The `EnableInterfere` second argument is easy to misread. I'm adding two named constants, `kPanelFollows` and `kPanelStays`, and documenting that `true` shows or hides the panel with the switch while `false` leaves it alone. The dock bar's show handler passes `kPanelStays`, because the panel is already changing. The toggle command passes `kPanelFollows`. Other callers with bare booleans probably exist and should move to the names too.

The current mid-computation test ends with `SUCCEED()`, which proves nothing about the join. A process-wide atomic count of returned worker threads, exposed as a static `WorkersEnded`, lets the test read the count before `engine.reset()` and expect exactly one more afterward. A test that calls `EndWorker` and then destroys the engine would also show the double call is safe.